The class declares the batch-action flag twice: two pairs of batchActionActive/setBatchActionActive accessors and two m_batchActionActive members. This is a redeclaration, so the header probably fails to compile or at least confuses readers. There should be exactly one declaration of each. The documentation comment explaining the flag's purpose and thread use must be kept.

Right now the header declares batchActionActive() and setBatchActionActive() near the reachability methods, with a comment saying browsers skip change-driven reloads while a batch file action runs and that it is usable from any thread. The same accessors appear again among the simple flag accessors next to compressAttachments and ubiqueAction. A C++ class cannot have two member functions with the same signature, so this should be rejected. The member m_batchActionActive also seems to be declared twice; one copy is a std::atomic<bool> defaulting to false, alongside m_hudCanceled and m_coordinationCanceled.

I'll keep the accessors that sit with the other flag accessors, since that is where they belong, and move the explanatory comment onto them. I'll drop the duplicate near reachability and the atomic member in the HUD group. Because "any thread" matters, I still need to confirm that the remaining member declaration is atomic, or make it so. The main check is that the header compiles and that callers of both accessors still resolve.